In the delete-definition dialog, typing an entry's full name into the name box does not choose that entry. The dialog treats it as if nothing were chosen, so a user who knows the name still has to pick it from the list. A name typed exactly, with matching case, should choose its entry. When several entries share that name, the one chosen in the list should still win. Partial or differently-cased text should choose nothing.

Today `SelectedIndex` uses the combo box's current index only. If the index is negative, or the text no longer equals that item's text, it returns -1. Typing into the editable box produces the edit-text state rather than a chosen item, so typed names are always rejected. My plan is to keep the existing rule first. If the current index is valid and its text matches, that index wins, which keeps a duplicate picked from the list (index 2 of two "Same" entries) pointing at the right one. Otherwise I fall back to `findText` with exact, case-sensitive matching. That returns the first entry of that name, or -1. I spell out Qt's exact, case-sensitive matching, though `findText` already uses it by default. A prefix such as "Sam", or "same" in lower case, must not count. The header comment on `SelectedIndex` needs updating to match.

For the test, I add "Samer" so that "Same" is a prefix of a real entry. I type through `QTest::keyClicks` on a shown, focused box, because the completer may change the current index while keys are typed. The cases are: "typed", "Sam" and "same" give -1; "Same" gives 1, the first duplicate; "Samer" gives 3; "A" gives 0. Before each case I reset the index to -1.